The projection routines for FMR-to-VMR, VMR-to-FMR and two-FMRs-to-VMR do their own logging through the host function table. They write the matrix dump, the SSD and NCC lines, and trigger the active-window update as a side effect. This makes their numeric outcomes hard to check in tests and ties the projection code to the host. The projections should hand back what they measured, such as the transformation factors and the correlation sums and ratios, so that callers decide what to report. The recording test host has to keep compiling and behaving under the new projection signatures.

In the projection sources each function now returns void. It builds the VMR-to-FMR matrix through an out-parameter, logs it with logMatrix, and pushes SSD and NCC lines through gHostFunctions.zrLogText using a local line buffer. In the single-FMR case it also calls zrUpdateActiveWindow. In my test file, the recording host stands in for these projections. recordFmrToVmr, recordVmrToFmr and recordTwoFmrsToVmr have the same void signatures, because they are plugged into a ProjectionSet through the FmrToVmrProjection, VmrToFmrProjection and TwoFmrsToVmrProjection function-pointer typedefs.

I want the numbers to come back to the caller instead of being written to the host. I'm changing the real projections to fill and return result structs: FmrToVmrResult carries the factors from buildVmrToFmrMatrix plus ssd, svv, svf, sff and ncc. TwoFmrsToVmrResult carries factors1 and factors2, and there is a VmrToFmrResult as well. The ProjectionSet typedefs now return those types, and the header includes projection/projections.h instead of pulling in the matrix, host-records and float-volume headers directly. That makes the recording functions in this file fail to convert to the pointer types unless their return types change too. So the change here is mostly forced. Each recorder returns the matching result type and ends by returning a value-initialised struct.

I considered keeping the typedefs void and adding a separate out-parameter for the measurements. But a return value keeps the call site simple and lets tests compare a struct directly. The recorder has nothing real to measure, so an empty result is honest. It records the call string and notes the volume as before. Any effect hooks still run on the volume: `effect(volume)` for VmrToFmr and `gHost->effects.twoFmrsToVmr1(volume1)` for the two-FMR case. Because the return comes after those hooks, their ordering is unchanged. Callers that start logging from the returned values will see zeros from the recorder. Tests that check logged text through the recording host may need adjusting. I should still look at how the command layer consumes these results.

Separately, the host function table header has moved from plugin/ to host_api/, so the include at the top of this file needs updating. Other includers of host_function_table.h probably need the same path fix, and I'll grep for them.

Tests should pin down that the recorders still emit the same projectFmrToVmr, projectVmrToFmr and projectTwoFmrsToVmr call strings. They should confirm that effect hooks still mutate the volumes, and that the recording ProjectionSet compiles against the new typedefs. Separate tests on the real projections should assert the returned ssd and ncc and the factor matrices on small grids, now that those values are observable without scraping log text.